If the user's speaker, say a headset, is unplugged while the BYOM set-up has "BYOM-Media" as the default, then turning the viewer's sound back on or closing the window fails to give the default back. The server will not accept a default that names a sink it no longer has. "BYOM-Media" stays the default, nothing plays it, and the PC goes quiet. The default should go to the sink the server would fall back to, as a desktop does. The headset should still count as the user's speaker, so it becomes the default again once it is plugged back in.

Right now Close and RestoreUserSpeaker both call SetDefault(savedSink_) directly. When the saved sink has been unplugged, that call fails. RestoreUserSpeaker only traces the failure. Close leaves the state file in place and traces that the next start will do it. Either way "BYOM-Media" keeps the default with no loopback carrying it, so the user hears nothing. The saved name itself is fine. The only problem is asking the server for a sink it lacks.

I'll put a single GiveBackUserSpeaker behind both callers. It is called with mutex_ held. It connects, lists the sinks with FallbackSpeaker::PropertyKeys(), and lets FallbackSpeaker::Choose pick either savedSink_ or, when that is missing, whatever the server would play on, leaving mediaSink_ out. MediaSpeakerPlayback makes the same choice for its loopback, so the two sides agree on the speaker. If Choose comes back empty I still try savedSink_, which keeps today's behaviour. If it picks a different sink I trace it. savedSink_ is never overwritten with the fallback; that is the point. Another option is to rewrite the saved sink to the fallback, but then the headset would be lost for good once it is plugged back in. If savedSink_ is empty or the connection fails, I return false, and Close keeps its existing path where it does not unlink the state file.

The header comment should explain the fallback. The test goes through every step: plug a null-sink "headphones" in and make it the default, start, unplug, then check that RestoreUserSpeaker lands on "speakers". After that, UseMediaSpeaker, plug the headset back in, RestoreUserSpeaker, and expect "headphones" again. Finally, unplug once more before Close and expect "speakers".